The memo control has no way to read or set its selection or caret as a byte offset into its CR LF text, the way VCL code expects. The platform's text box works in lines and columns instead. Ported code that saves and restores SelStart or SelLength cannot work until the two forms can be converted both ways. Out-of-range and mid-line-end offsets should land somewhere sensible rather than break.

Today the framework can split a CR LF text into lines with readLine and shownFirstLine. It has no way to go from a byte offset to a line and column, or back. The native text box thinks in blocks and positions, and the memo keeps its text as CR LF bytes. So I need two pure conversions over the memo's text, and a TTextPosition type to carry line and column. I could convert inside the Qt backend, but keeping the mapping on the CR LF string in the portable layer lets me test it without a widget, and every backend then only has to deal in line and column.

The edge cases decide the rules, and a table-driven test should pin each one down. An offset past the end clamps to the end, and the empty text gives {0,0}. An offset that falls between a CR and its LF maps to the place before the CR. Because of that, offsetOf(positionOf(x)) is not always x: offset 3 comes back as 2, and offset 5 as 4. In offsetOf, a column past the line's end clamps to that line's end, and a line past the last gives text.size(). Empty lines between consecutive CR LF pairs need covering too.